The trailing comments on the DuplTestParams fields do not line up. The last field, progress, has a longer declaration, so its comment starts further right than the others and breaks the column. The struct and the neighbouring test and caption-table code should follow the project's automatic formatting, so that a formatter run leaves them untouched and later changes stay free of whitespace noise.

In DuplTestParams, the comments after the short declarations (the MAX_* limits, method, window, keepRule) do not sit in one column: the MAX_* comments use two columns and those on method, window and keepRule a third. The comment on `DuplTestProgress* progress;` sits further right because that declaration is longer. This is a layout problem only: the fields, their types and their order stay the same, and so do the parse declaration and its comment. I want the formatter's result, with every trailing comment aligned to the column that progress's comment already uses. Aligning by hand would drift again the next time someone edits a field. I also leave the comment text as it is, including the note that method values other than 0 and 1 find nothing.

The same formatting pass reaches other files. In the dupltest test file, "songs/dupltest.h" moves to the top as the main header, a few long lines are rewrapped, and two comments are realigned. SongColumnCaptions goes to one caption per line. None of this should change behaviour. The existing tests should still build and pass, and running the formatter again should produce no further changes.